The command-line tool cannot watch a single axis scan on its own. Every connection starts an automatic diagnosis, and the X and Y scan keys only work inside the interactive keyboard handler. Also, there is no record of the light readings a diagnosis collected. Wanted: a `watch` command that connects to a frame and scans one axis without diagnosing it, plus an opt-in light plot that every automatic diagnosis saves to the results folder. The report should give the plot's path. Technicians would then have the raw light picture next to the diagnosis picture when they look into a bad frame.

Today the session treats `runAutoDiagnosis` as an unconditional call to `OnAutoDiagnosis`, so any frame that connects gets diagnosed. `diagnosisStarted` only clears `m_bSaved`. Axis scans belong to KeyboardCommands: it sets scan mode and juggles the TIMER_SCAN_X/Y timers itself, so the batch tool has no way to reuse them. Nothing keeps the per-light packets that the link decodes, so after `analyseBadLights` only the drawn record picture remains.

I want the session to own a LightFeed and register it as the link's packet observer in the constructor. It has to be declared before `m_link`, because the link's worker feeds it and it must outlive the link. I move `runAutoDiagnosis` and `diagnosisStarted` out of line. The first honours a new `diagnoseOnConnect` option, so `watch` can connect without diagnosing. The second also clears the feed, so a plot shows only that run's scans. I lift StartAxisScan into the session, and the X/Y keys then call it. It sets SCAN_MODE_ALL, stops the other axis's timer and starts this one's with TIMER_SCAN_PERIOD_MS. I add a matching EndAxisScan that pauses reading, stops both timers, and reports whether `SendDiagnosisMode(false)` was taken. Keeping the timer logic in one place beats copying it into the CLI.

The plot is saved only when `options.lightPlot` is set. I copy the feed into a heap-allocated LightMap, since it is probably large, lay it out with the serial id and analysis time, and render it. I then write it to the results folder as a PNG. `record.lightPlotPath` stays empty if no PNG encoder exists or the save fails, so the report can leave the plot out instead of claiming a file. The save happens before `m_lastDiagnosis` takes the record, so the path goes with it.

On the CLI side, `BatchOptions` needs the parsed options. It turns `diagnoseOnConnect` off for `watch` and passes `lightPlot` through. Tests should pin down four things. A connected `watch` session never begins a diagnosis. A second diagnosis's plot contains none of the first run's lights. The path is empty when saving fails. EndAxisScan stops both scan timers and returns false when the frame refuses the command.